A level whose tileset file-size field is smaller than a tileset's header and colour table is not caught today. Its records would then start inside the tileset. Splitting, applying a tileset and deconverting should refuse such a level with a clear notice, and inspection should list it as damaged, just as the tools already do for a size past the end of the file.

Right now ParseLevel has one check on the tileset size S: it sets tilesetBeyondEnd when S runs past the file or the field itself is cut off. Any smaller S is trusted, and recordStart becomes S. If S is below kPixelOffset, the header and colour table would be read as tile records, so the output is nonsense but nothing reports it. I will add a tilesetTooShort flag, set when S is less than kPixelOffset, and I still set recordStart so the rest of the layout gets filled in. Inspection needs both faults reported separately, so I won't fold them into one flag. What I will add is a TilesetUnusable() helper.

SplitLevel, ApplyTileset, LevelToBitmaps and Damaged() then switch to TilesetUnusable(). The reporting becomes ReportUnusableTileset, which picks the right message. Status gets its own reason text for the new case. Tests should cover S one below kPixelOffset (flagged), S equal to kPixelOffset (not flagged), and a level with no tileset (never flagged).